Report graphs rendered without a screen label the X axis only at its two ends. For plots whose X positions stand for sessions, those end values do not tell a reader which point belongs to which session. The graph should be able to carry a readable text centred under chosen X positions.

Today a Graph holds its geometry, the recorded frame, the legend switch and the mm-per-pixel scale. PagePainter hands these to PaintFrame, which draws the axis end texts and nothing more. For a session plot the X values are only indices, so the ends say little. I will give Graph a list of labels, each an X in the frame's own scale plus a string. It defaults to empty, so existing aggregate initialisers and current graphs keep their behaviour. I prefer this over adding it to PaintFrame's signature, because that path is shared with the on-screen frame and does not need labels.

The painter should rebuild the layout with LayoutFrame, map each X through a PixelMap, and draw on the kXmin text line. Each label gets a slot equal to the plotting width divided by the number of labels, and FitFont shrinks the text into it, with a floor of kSmallestPt. It should skip drawing when the list is empty or the scale is not usable. Tests should check that graphs with no labels render the same as before, and that a label lands centred under its mapped X.